The cancel tests that begin from a fully worked resistivity/IP sounding are slow. The fixture builds that sounding each time by running Multiple Iterations, Analyze Equivalence and Estimate Smooth Model, and under the thread sanitizer those commands take a long time in every test that uses the fixture. The tests should begin from the same sounding but get it quickly: an inverted layered model with resolution and equivalence bounds, plus a smooth model with its fit, all saved. It must still be simple to rebuild that starting state when the sounding's file records change.

Right now worked_ip_sounding makes a fresh IP sounding and then picks MULTIPLE, ANALYZE and ESTSMOOTH. It checks that LSYNTH, LRESOLV and LBOUNDS are set and that the smooth model has more than 10 layers. It then sets S.LSAVED by hand and calls run(). The cost is in computing the sounding. Those three commands run in every test that starts from this state, even though the result is the same each time.

My plan is to have the fixture open a saved file instead, the way a user would with File > Open. I copy a checked-in file from QV_TEST_DATA into the test's data directory as worked.QVR, queue the answer for the file dialog, and pick CMD::OPEN. If the current sounding is unsaved, the program will ask about saving changes first, so I answer DLG::SAVECHANGES with NO only when LSAVED is false. That needs dialog_ids.h and <filesystem>. After the open, no queued answers should be left, and describePendingAnswers tells me which ones were not used if that fails.

Going through Open, rather than building the structures in memory some other way, checks that the file format brings back everything the cancel tests depend on. That is why I now assert that LSAVED is true after loading, where before it was set by hand. I also add a check that M.NPROP is 2, so a file that loaded only the resistivity part would fail here. The existing checks on LSYNTH, LRESOLV, LBOUNDS and the smooth model's layer count stay in place.

The file has to stay reproducible, so the old sequence of commands becomes a disabled test, DISABLED_TheWorkedSoundingAsTheCommandsMakeIt. It runs the same commands, saves with SAVEAS under "worked", and copies the result back to QV_TEST_DATA. It only runs with --gtest_also_run_disabled_tests, when the records change. The fixture and the writer share one constant for the file name so they cannot drift apart.

One more thing: opening a file probably makes the toolkit post events to itself, such as menu and toolbar relayout and repaints. The program's own loop would handle those, but the test's run() only takes the queued messages. So I add a settle() to the kit that processes pending events while excluding user input, and call it after run(). That way each test starts with no leftover events that might get mixed up with the progress dialogs it is trying to cancel. The tests that use the fixture should pin down that cancelling leaves the loaded state unchanged, just as before.